The drive layer keeps folder listings so that it can match a logical name to the case of the file on disk. Two situations have no test. In the first, a listing is taken in the same clock tick as the folder's last change, and another program then adds a file in that tick, so the folder's time does not move. That file must still be found. In the second, a listing taken long after the folder's last change is kept from one step to the next, but it must still reflect files the program itself writes whole into that folder. Separately, the shared test fixture has a generic name and should get one that says it sets up the drive store.

Drives::hostPath turns a logical DOS-style path such as "c:\program files\tvdata\Math 7\bob.txt" into a path under the environment's root. It picks the name's spelling from what is on disk, which is what namesMatchTheCaseOnDisk covers. The lookup keeps listings, and keptListingsFollowTheFolder exercises that inside a Drives::ListingScope. Neither test covers how a kept listing behaves against the folder's timestamp when lookups happen outside such a scope.

The danger lies in the coarseness of a folder's modification time. Suppose a listing is taken in the same tick as the folder's last change, and another program adds "Bob.txt" within that tick. The folder's time then reads exactly as it did when the listing was taken. If the listing were trusted on that time alone, a later lookup of "bob.txt" would keep answering with the name as asked instead of "Bob.txt". So a listing made in the folder's own tick must not be taken as final. The opposite case has to hold too. A listing made well after the last change is worth keeping from step to step, and when the program then writes a file whole through RecordFiles::writeAll, a later lookup must give the new file's real case, "Grading.Policy". Whether that works through the folder's time or through the writer telling the kept listing still needs a look in the drive code. The test should pin the outcome either way.

I fake time instead of waiting for it. A std::filesystem::path for the host folder lets me read last_write_time before the foreign write and put it back afterwards, which reproduces "same tick" exactly. A small setBack helper pushes the folder ten seconds into the past to model "long after". Sleeping for a tick would be slow and would depend on the file system's granularity. I also do not want to drop kept listings altogether. Listing the folder on every lookup would make each step pay for a full directory scan.

The edge cases sit in the order of lookups. The first lookup of "bob.txt" has to happen before the file exists, and it must return "bob.txt" unchanged, so that a listing is actually held when the foreign file arrives. Likewise "grading.policy" is looked up once before the write, so the kept listing predates it. Both new names differ from the asked name only in case. That makes the comparison show whether the disk's spelling won. A small found helper strips the host prefix, so each check compares just the file name.

The other part is the fixture rename. TestEnv becomes StoreEnv, and test_env.h becomes store_env.h. That means updating the include, the member pointers and the helper signatures that take the environment, such as makeData, makeOutside, makeClass and filesIn, across the file-ops, links, formats, record-files, cell-comments, grading-policy, learning-platform-export and grade-import tests, as well as this one. The fixture sets up a drive root, writes logical files and makes classes, so a name about the store fits better. The build's list of test helper sources probably needs a look too, so it follows the header's new name.

The new test, listingsKeptBetweenSteps, is declared among the private slots after keptListingsFollowTheFolder. Its first half fixes that a foreign file added in the listing's own tick is found with its real case. Its second half fixes that a listing held since long after the folder's change still yields the exact case of a file the program writes whole.